When the database check runs beside the live booking system, nobody can tell whether it held up the system's commits, or for how long. Compact and copy already report how long they kept commits out, but check reports nothing of the kind. Check should report that time, in its figures and in the run, so that operators can see the cost. The test beside the booking system should then prove the hold is brief in rollback-journal mode and absent in WAL mode.

Right now the test helper `runJob` treats "check" as done whenever `checkDatabase(w.ctx)` reports no failure. Compact and copy are also held to `heldBriefly`. The check reads the file through a handle that, in rollback mode, keeps the booking system's commits out while it reads, and nothing measures that. So the first part is on the check side. I record whether the opened file `KeepsCommitsOut()` and time the span from just before the check to after the close. Only when the handle does keep commits out do I store that span in a new `heldSeconds` on `CheckOutcome`. In WAL mode readers don't block writers, so the figure stays zero there rather than reporting time that blocked no one. The value also has to reach `checkFigures` as "held_s" and reach `held_` in `Run::check`, as copy and compact already do.

For the test I can't simply reuse `heldBriefly`, because it demands a hold greater than zero, and check in WAL mode should hold nothing. So `runJob` has to know the case's journal mode, and I pass `c.wal` through. The check case is then done only if it has no failure, it holds something exactly when the mode is not WAL, and the hold is under two seconds. That pins both that rollback mode reports a real hold and that WAL mode reports none. All three runs must meet it.